The type that holds one parsed `%` directive (flags, width, length and the conversion character) is called `Spec`, and its parser `parseSpec`. That name is vague next to the file's own comments, which already speak of "the conversion after a %" and "each conversion". The type and its parser should be named for the conversion they describe, so the code reads in the same terms as its comments. Formatting behaviour must not change.

Today `Spec` carries `left`, `zero`, `width`, `length` and the `conversion` character. `parseSpec` fills it from the text after a `%` and returns null for directives this file does not handle. `capture` parses each directive to check it and to grow `bound` by the width plus 24. `renderWith` parses again when emitting. `putField` and `putNumber` take it by const reference. The comments call the thing being parsed a "conversion", but the code calls it a spec, so a reader has to map one word onto the other.

I am renaming the struct to `Conversion` and the parser to `parseConversion`, and updating the four places that use them: the signatures of `putField` and `putNumber`, and the locals in `capture` and `renderWith`. This follows the vocabulary the comments already use, which is better than inventing a third term. One wrinkle is that the struct still has a member named `conversion`, so code reads `s.conversion` on a `Conversion`. I could rename that member to something like the specifier character as well, but that touches the switch in `renderWith` and the digit choice in `putNumber` for little gain. I keep the member and the local name `s` as they are to keep the change small.

The struct and parser sit inside an anonymous namespace, so no other translation unit can refer to them. Still, I will search the project for any leftover `Spec` or `parseSpec` before building. Nothing about parsing, padding or the length bound changes. No new test is needed: the existing formatting tests should pass unchanged, and a clean compile confirms that no reference was missed.